The sound code writes its "no sound" complaints straight to standard error with its own "Tarnwick:" prefix. Other parts of the program are now moving to one shared way of writing error lines, so these messages should go through the same path and look like the rest. Separately, the game needs a way to stop every playing sound and drop all loaded sounds, so that sounds can be read afresh when content changes.

Today LoadChunk and OpenDevice each call std::fprintf(stderr, "Tarnwick: no sound: %s\n", ...). The message is for a wave file that is refused, with the refusal said only once per line thanks to refusalsSaid, or for SDL_InitSubSystem or Mix_OpenAudio failing. The message box code and the content findings now use WriteErrorLine from ProgramOutput, so I switch these three call sites to it and pass only "no sound: " plus the detail. I expect WriteErrorLine adds the program prefix and newline itself, but I should confirm that so the output keeps the same shape and doesn't get "Tarnwick:" twice. SDL_GetError and Mix_GetError return C strings, so I build a std::string before concatenating. The de-duplication through refusalsSaid stays as it is.

For forgetting sounds I add ForgetSounds next to PlaySoundFile. It gets the Audio state from ReadyAudio, calls Mix_HaltChannel(-1) only if the device is open, since halting a mixer that was never opened makes no sense, and then clears audio.chunks. Halting first matters because freeing a chunk that a channel is still playing is unsafe. I need to check that clearing the map really frees each Mix_Chunk through its deleter. I leave refusalsSaid alone, so a refusal already reported is not repeated after a reload. The header needs the declaration. I also include ContentFile.h, which the probable caller (a content watcher) may lean on. A test should show that after ForgetSounds the next play loads the file again, and that calling it with no device open does nothing harmful.